When the bot follows its stack-high plan, it heaps everything into one pile in the middle of the field. That column climbs toward the red line while the sides stay empty. It should instead fill the field evenly, still avoiding colours that chain.

In the STACK_HIGH branch, `Bot` scores a candidate as `-std::fabs(x - 390.0f)` minus 100 per same-colour neighour. Every pick is pulled toward x = 390, so the pieces make one tower. In the other branch, `y < line + 90.0f` counts as too near the red line, which means a smaller y is closer to the top. A centred tower therefore reaches that danger zone long before the field is full, and that defeats the point of stacking high.

I plan to score by `y` itself and keep the same-colour penalty of 100. The deepest open spot then wins wherever it is, so low gaps fill first and the surface stays level. I am not adding a column-balance term, because depth alone already spreads the pieces. `std::fabs` comes from `<cmath>`, not `<cstdlib>`, so whether `<cstdlib>` is unused needs a check. A test should show placements in STACK_HIGH landing across the full width and never favouring the centre column.